A picture whose header claims a huge size, such as a tiny JPEG that says it is 32768 x 32768, gets fully decoded today when a theme or a colour pick reads it. The slot code has no upper bound on what it will allocate for a picture. We need such files handled cheaply, with large JPEGs read at reduced size and oversized pictures of other formats refused. The benchmark should also show how long a file like this takes to read.

The benchmark program times PickColorFromImage on a large photo and BlendImage on a frame, but it never times ReadPicture on a file whose header lies about its size. ReadPicture is about to check the declared size before decoding anything. An oversized JPEG would then be decoded with a reduced-colour flag and other formats refused, and PickColorFromImage would go through the same path. So I want a timing for the worst case. A small file is enough for this, and I can build it the cheap way. I encode 64 x 64 random noise as a JPEG at quality 30, then scan from offset 2 for the 0xFF 0xC0 baseline frame marker. I overwrite its height bytes at +5/+6 and its width bytes at +7/+8 with 0x8000, which is 32768.

The file goes under root as bomb.jpg. I print its size next to the time taken by TimeMs over three runs, the same call pattern as the other entries. If the encoder wrote no SOF0 marker, for example a progressive encode, the loop leaves the bytes alone and the line times an ordinary small picture. That is harmless but it would mislead, so I keep the plain baseline encode. The correctness checks on header parsing and reduction factors belong in the unit tests, not here. The benchmark only has to make sure the time stays small.